When a dialog runs unattended and is given a value whose kind does not match how its key is read, such as a string where an int is expected, it takes the value anyway. It should refuse the values before taking any of them, and say which key was read as which kind and which kind was given. Callers also need to know that the refusal came from a kind mismatch.

Today CHostModalDlg::ExecUnattended passes the given cabinet straight to TakeUnattendedValues. The only refusals are a dialog that cannot take a cabinet and the dialog's own checks. A value of the wrong kind gets copied in and is probably read wrongly or ignored later. The batch CLI already keeps a table of read keys with '#' stems and names kinds in its messages. I'll move that matching and naming into host/command_keys so the dialogs can share it. Each dialog also needs a way to describe the keys it reads with their kinds, so I'm adding a virtual PutUnattendedKeys that does nothing by default. With an empty table nothing is judged, and dialogs that don't override it behave as before.

The split and imposition dialogs each fill the table from code they already have, and the merge options dialog from a new PutKeyKinds. The check runs first. If any value misfits, the refusal text lists every misfit, and I set a static flag that RunUnattended and StopUnattended reset. A string and a text must count as fitting each other, and keys the table does not name must not be judged. Tests should pin down the refusal message text, the misfit flag, '#' keys, the string/text case, and that no value is taken when any misfits.